Opening a picture whose name is really a FIFO freezes the viewer, because it waits for a writer that never comes. The viewer runs on the GUI thread, so the whole window hangs. Instead, the load should fail at once with the usual "特殊ファイル(FIFO・ソケット・デバイス)" message, the same one used for special files elsewhere. This must hold whether the image would be decoded by Qt itself, such as a .png, or by a Susie plug-in that claims the extension.

Today `TPicture::LoadFromFile` only checks `QFileInfo::exists` before handing the path to `QImageReader`. A FIFO exists, so the reader opens it and blocks until something writes to it. The plug-in route probably opens the file by name too. I will open the file once, up front, through the non-waiting `platform::OpenForReading`, and wrap that descriptor in a `QFile` so later reads reuse it. `ReadBmpDepth` then reads from that `QFile` instead of reopening the path, so no second open can block either. The path name is kept for readers that choose by extension.

The test has to cover both routes, because a fix that only protects `QImageReader` would still hang on a plug-in extension. So I add a data-driven `FifoPictureIsRefusedAtOnce` with an "a.png" row and a "p.vkp" row. For the second row to reach a plug-in, the test copies ifvkp.spi into a temporary directory and calls `LoadSpiPlugins` on it, then places the FIFO in the same directory. `FifoTrap` creates the FIFO and can tell afterwards whether anyone blocked opening it.

The test pins three things. First, an `Exception` is thrown, and `QFAIL` fires if loading somehow succeeds. Second, its message contains the special-file wording. I match with `contains` on the "特殊ファイル(FIFO・ソケット・デバイス)" part rather than comparing exactly, because the picture error may be wrapped or joined with other text. Third, a `QElapsedTimer` must read under 2000 ms and `trap.Waited()` must be false. The timing alone could pass if the trap happened to unblock a reader, so the second check is the one that proves nothing waited. This needs `QElapsedTimer` and the `FifoTrap` header in the test's includes.